The libusb transport reports every failed control transfer or descriptor read as a bare false. A stall, a time-out, a unit that was unplugged, and an argument refused before the wire all look the same to the caller. The Win32 side already reports what went wrong, and the updater's messages quote an HRESULT. On a libusb host, though, there is nothing to say or to act on. Each libusb outcome should come back with a status the caller can branch on and the code a Windows host would print for the same cause, so logs read alike on every platform.

Today `LibusbTransport::controlTransfer` and `getDescriptor` return bool. A wLength the caller's buffer cannot hold, a null buffer with a data stage, and a `getDescriptor` length above the 16-bit maximum all return false before anything reaches the bus. Whatever libusb reports from the transfer itself also ends as false with nothing transferred. The test for these outcomes can only check true or false, the transferred count, the time taken and how many requests reached the unit. It cannot check why a transfer failed.

The Win32 access layer and the updater are moving to a result that carries both a status (done, notFound, accessDenied, timedOut, stalled, gone, other) and a code. The updater checks `ok()` and compares `status` against `notFound` and `accessDenied`. It prints the code in lines like "Failed looking for device, HRESULT 0x80070005". For the libusb backend to fit, it has to produce the same pair. I want one translation from a libusb return value to that pair, `resultFromLibusb`, kept in its own LibusbError header so the transport and probably the device access opens can share it.

An alternative is to keep bool and add a separate out-parameter for the error. That would leave two ways of saying failure, which can disagree, and the Win32 path already returns the pair, so the interfaces should match. The early refusals should go through the same mapping too, as `LIBUSB_ERROR_INVALID_PARAM`, rather than a hand-built result. That way they carry E_INVALIDARG like any other bad argument.

The mapping has edge cases. Any non-negative value is success: libusb returns a byte count from a control transfer, so 5 must map to done with code 0, just like `LIBUSB_SUCCESS`. NOT_FOUND maps to notFound with ERROR_NOT_FOUND. OVERFLOW, INTERRUPTED, NO_MEM, NOT_SUPPORTED and OTHER each keep status other but get a distinct Windows code: ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, E_OUTOFMEMORY, ERROR_NOT_SUPPORTED and ERROR_INVALID_DATA. An unknown negative like -1000 falls back to the same code as OTHER. Time-out, pipe stall and no-device become timedOut, stalled and gone.

For the emulated bus, I add two faults to the existing sequence. A stall on the third upload fault should come back as stalled. A vanish on the first status request should come back as gone. A second status request after that must also report gone, and the unit's request count must stay at 8, because nothing reaches a unit that is no longer there. The earlier steps keep their meaning. The two pre-wire refusals become other with zero requests. The bus failure becomes other, and the held request becomes timedOut. The oversized `getDescriptor` after `releaseHeld` becomes other with transferred 0. Each step should still finish well under 3s.

Errors no emulated unit can produce get a table test that calls the mapping directly and compares status and code, cast to unsigned, for each case above. The Win32 layer tests must also compare `open.result.code` and `open.result.status` separately. The updater connect tests build failures as status and code pairs. Any other callers of the transport that tested the bool still need a look to switch to `ok()` or the status.